The hairline curve stroker and the path scan converter each carry their own copy of the forward-difference stepping for quadratic and cubic curve records, including the clamps that keep pieces monotonic in y. The two copies have to stay identical or hairlines drift from filled outlines. There should be a single shared piece-stepping routine that both use, with no change in output.

HairCurve steps a curve record the way the path fill does. It starts at fCurveX/fCurveY, counts fCurveCount up towards 0 for a cubic or down for a quadratic, and advances fCurveDX/DY (and DDX/DDY for cubics), stepping by fCurveDX/DY shifted by fCurveShift. The final piece snaps to fCurveEndX/Y, and ny is clamped between cy and fCurveEndY. VNScan::NextCurveSegment has the same block word for word, plus a comment on why the clamp exists. Any fix to one copy would be missed in the other.

I'll move the step into a member on VNScanEdge, NextCurvePoint(count, cx, cy, nx, ny). It takes count by pointer, because each caller keeps its own local counter and cursor, and it updates the difference fields in place as both loops do now. A free function in the hairline file would still leave two copies. Keeping the member on the edge struct means the header's comment should now list the hairlines as users too. Both loops keep their own cx/cy bookkeeping. The thing to check is that the cubic path still shifts DDX/DDY before adding them while the quadratic adds DDX unshifted. A test should compare hairline and filled-curve pixels for quadratics and cubics, both before and after, including a curve whose last sampled step overshoots the end in y.